When I close the viewer and choose to discard unsaved sphere edits, the document keeps those edits and still counts as modified. Discarding should put it back to the saved file's state, so anything that uses the document afterwards sees the file as it was saved.

Right now `ViewerWindow::closeEvent` asks `may_drop_changes()`. If that allows closing, it accepts the event, and if not, it ignores it. Nothing undoes the edits, so a discard answer only lets the window close while the edited spheres stay in `document_`. The test only got back to the saved four spheres by reloading through `show_files`.

I plan to return early when dropping is refused. Otherwise I move the document's `QUndoStack` to its `cleanIndex()` before accepting. I prefer this to re-reading the file because the undo commands already know how to restore the saved state. Clearing the stack would only forget the history and would not restore the spheres. One edge case is a `cleanIndex()` of -1, which means no clean state can be reached. In that case I leave the stack alone. The test should close with discard, then check that `modified()` is false and the sphere count is back to four without any reload. It should also check that filling and showing files afterwards asks exactly the expected total of questions.